Logging in and logging out do their user-file work (the log-out's compaction, the log-in's file opening) on the window's own thread. While that work waits, for example on another connection's lock, the window stops painting and handling events. The wanted outcome is a window that keeps answering during the work, and a close that waits until the file is finished with. Tests must be able to prove both.

The shared test helpers today only find named children and read control text. The new log-in and log-out tests need two more things. The first is a count of how many events of one type, paints in practice, reach a window while the work is held up. Paints land on child widgets, not only on the top-level, so I filter on the application, not on the window, and match on `watched->window() == window_` for widgets. The filter returns false so nothing is swallowed. It installs itself in the constructor and removes itself in the destructor, so it lives exactly as long as the scope that declares it. It keeps a reference to the caller's int, which therefore has to outlive it.

The second thing is a way to act in the middle of the work. The test's click probably does not return until the work ends, so anything the test wants to check has to come from the event loop while the work runs. I poll with a `QTimer` owned by the context every 10 ms until `ready()` holds. When it does, or once the limit runs out, I stop the timer, delete it later and run `then`. Running `then` even on timeout matters: it releases the other connection's lock, so the test cannot hang. It also lets the test assert on the condition itself. The remaining time sits in a `shared_ptr` because the lambda is not mutable. The limit is counted in ticks, not wall time, so it is only approximate. Callers should keep it well inside the engine's lock wait.